When a new report is created and no paper-query hook has been installed, the page always starts at the default paper size, even when a printer is installed whose driver names a specific paper. New reports should start on the paper of the application's current printer. With no printer, or when the driver names no paper, they should keep the default.

Today the TCustomBandoriaRep constructor calls printerPaperQuery() when a hook is installed. Otherwise it uses code 0, and PaperSizeFromCode then falls back to TQRPaperSize::Default. The comment above that line already says the page should take the printer's paper, but without the hook nothing ever asks the printer. I'll keep the hook first, since callers and probably tests use it to inject a paper code. When no hook is set, I'll ask the real application-wide printer through platform::printing::Printer() and read its device mode's dmPaperSize, but only when DM_PAPERSIZE is flagged as present.

The edge cases all have to land on 0 so the default still applies. That covers an empty Printers() list, a mode without the paper-size flag, and GetPrinter throwing; I'll catch std::exception for the last one. It needs the Printer.h include, and I should confirm the build links against the printing module. Tests should pin down three things. An installed hook still wins. With no hook and no printers the page is Default. With no hook and a printer whose mode carries a known paper code, the page gets that size.